The comparison family list carries an "AsianCollation" check that compares hiragana against katakana under Japanese rules, at level 0 with the kana flag both on and off. We no longer want to pin that behaviour. Only the Spanish and Czech contracting-collation checks should remain, and the collation helper should be no more general than those checks need.

Today `collate` is a template over the text type, so it can take both narrow literals and the `char16_t` kana strings. It forwards an explicit level and kana flag to `QxQS6CmpcollLang`. Only the AsianCollation family uses the `char16_t` path, level 0 and a non-zero kana flag. The contracting cases always pass level 1 and kana 0. Once AsianCollation is dropped, that extra generality has no callers.

I could delete only the family and leave the template and its parameters in place. That would leave dead flexibility, so instead I'm narrowing `collate` to two `const char *` texts plus a language, with level 1 and kana 0 fixed inside. `natives` already accepts narrow C strings, because the literals decayed to `const char *` under the template. The contracting family's calls and answers should stay identical; a test should still compare "llama"/"luz" under ES and "chata"/"hrad" under CZ. Any recorded expected answers keyed by the AsianCollation name elsewhere probably need removing too, and that still needs a look.